When an image is placed, holes between its runs are recorded as notes. The check never reports those notes itself; it only uses them to flag that a hole came before. They should go, so that holes are found and reported from the listing and sums alone.

Today `place_image` rebases every note and then calls `note_holes`. That function walks `image.runs` in order. Wherever one run's `offset + size` falls short of the next run's `offset`, it pushes a `note_kind::hole` note. The note gives `origin + end` as the address, the gap as `bytes`, and the following run's line. If the push fails, placing fails. In the check, `report_notes_before` skips these notes and only sets `c.holes_before`, leaving the report to the listing lines the hole lies in. So the note carries little beyond that flag, and it also gives placing an extra way to fail. I plan to delete `note_holes` and its call rather than keep it behind a condition. I will also drop `hole` from `note_kind` and the `holes_before` handling. Any remaining reader of `holes_before` still needs a look.

The notes are still sorted after rebasing, and nothing else in placing changes. For tests, the generated case that leaves out labelled lines should decide whether a hole is invisible by comparing sums. It should fill the hole's bytes with 0xFF and check whether the rows still match, instead of checking whether the missing bytes were all 0xFF. A test should pin that a placed image with gaps carries no hole notes. It should also check that a hole the sums can see is still reported.